The helper that sizes big, reusable pixel buffers lives in a media-specific header, even though it is general large-memory logic. Other code that needs a large reusable buffer reaches into media code for it. Move it to the foundation layer next to the other large-allocation helpers, with a name that fits there, and keep its behaviour unchanged.

The synthetic capture stream sizes its still buffers, stillUpright_ and stillSensor_, to width × height × 4 bytes through sizePixelBuffer from PixelMemory.h. It then draws the scene and rotates it with cv::rotate into the sensor buffer. The helper itself is not pixel-specific. It reserves fresh memory only when capacity is short, advises huge pages on that memory, and otherwise keeps the existing allocation, so reuse from picture to picture costs no faults after the first. That is the same idea as largeArray and largeVector in the foundation LargeBuffer header, so it belongs there as a template, sizeLargeBuffer, over any std::vector<T>.

In this file the change is only the include swap and renaming the two calls. The picture stream and the JPEG decoder need the same edit. It is probably worth searching for any other users of PixelMemory.h before deciding whether that header can go. The semantics must stay the same: zero where the buffer grows, and no reallocation when capacity already suffices. A test should check both of those, and that the size is exact after a shrink.